There is currently no way to capture a job's serial traffic from the command line, so runs cannot be examined afterwards or replayed in the simulator. Users need a `--trace FILE` option that records that traffic. If the file cannot be created, the run should fail early with a clear message.

Right now main sets the configuration directory on the session and then parses the option string. Nothing between those two steps asks the library to record traffic, even though FlashSetTraceFile exists on the handle. I am wrapping it as JobSession::SetTraceFile, next to SetDataDirectory. CliOptions gets a traceFile string, where an empty value means no trace, and a --trace option fills it in AddJobFlags. In main I make the call right after the data directory is set and before ParseOptions. That placement means a bad path stops the run before any job work starts, instead of the trace silently going missing.

When no trace is wanted, the call is skipped completely, so the default behaviour stays as it is. Any failure goes through Fail, and the message names the flag and the path. When rc is ERR_FILEIO, the message also hints to check that the file's directory exists and is writable. Tests should cover three cases. A run without --trace should never call the library. A path in a directory that does not exist should fail, and the message should contain that hint. A valid path should produce the trace file.